Importing pasted or loaded recipient text goes wrong when a quoted field contains a line break. Each line is split on its own, so an address or name that spans two or three lines is torn into several broken rows, and every row below it lands in the wrong place. Quoted fields should follow the usual CSV convention: a field still open in quotes at a line's end continues on the next line, each line break inside it becoming one blank, and the following records move up. This matters because spreadsheet exports often contain such fields.

Right now `ImportLines` treats every line of the text as one record and hands it to `SplitFields`. There, a quote mark opens a field only at the field's start, and an unclosed mark runs just to the end of that line. The rest of the field on the next line then becomes a record of its own, and every row after it is shifted down. The table also grows to hold lines rather than records.

I plan to add a record-level splitter, `SplitRecord`, that uses the same field rules but takes the whole line list plus an index. When a quoted field is still open at a line's end, it keeps reading into the next line, adds one blank for each break, and leaves the index at the line after the record. An unclosed mark then runs to the end of the text. I could join the lines into records first and keep calling `SplitFields`, but that pre-scan would have to repeat all the quote logic: doubled quotes, marks in the middle of a field, a quote closed exactly at a line's end. One scanner that works across lines keeps those rules in a single place. `ImportLines` then loops over records. A blank line outside quotes is still a record that leaves its row empty. The header comment has to change to talk about records.

The edge cases I want fixed in the data-driven test are these. An empty line inside quotes gives two blanks. Doubled quotes sit right before and after a break. A closing quote at a line's end ends the record. A quote in the middle of a field opens nothing. A quoted eighth field still consumes its continuation lines, even though only seven fields land in the row. An unclosed quote on the last line runs to its end. An unclosed quote earlier in the text swallows the rest, separators included, and the rows below are emptied. I also add a plain case showing that seven fields fill all seven columns.

The import-window test should get a two-line record in its sample people text. It should check that the record is joined with a blank, that the next person moves up one row, and that no stray cell appears beyond the last record.